Several flash solvers refuse states that are physically valid. They are the (rho, q) flash, the (p, u) flash and the fixed-temperature search T_states. The trouble comes when the state they find sits on an edge of the IF97 range and rounding puts it an ulp past that edge. Examples are a temperature just above 2273.15 K, a pressure just above 100 MPa, or a pressure at the low end of the search. The final validity check then rejects the result or drops it. These solvers should return states on the bound the same way the other flash functions already do. Users should never lose a real state to rounding.

Right now flash_rho and pu_flash send a converged single-phase state straight to detail::single_result. Other code in the same area already uses bounded_result. That helper takes a polished state that lies beyond a (p, T) bound by no more than its accuracy and puts it on the bound. A state farther beyond fails. So the (p, h)/(p, s)-style paths accept a T one ulp above 2273.15 K, while the density and internal-energy flashes pass the raw state on, and the final check refuses it. The cleanest fix is to reuse that exact helper rather than write another clamp. To do that, it has to leave the anonymous namespace and become detail::bounded_result, declared in the shared internal header beside single_result and two_phase_result. The file that defines it needs a using-declaration so its existing callers keep working.

T_states has three separate sources of overshoot. In along_p the roots are found in ln p, and exp(ts[i]) can land an ulp outside [p_lo, p_hi]. Those ends are the 100 MPa limit or the lowest search pressure. A plain std::clamp to the interval actually searched is enough here. The root is by construction inside the bracket, and the region and T do not change, so I don't need bounded_result's fallback to water::pT. In along_rho the unknown is density, and p(T, rho) at the density of 100 MPa can round slightly above it. That one gets bounded_result, because it projects onto the bound and still fails anything truly out of range. Finally, pb23 at 863.15 K lies 3e-11 MPa above 100 MPa. That makes the region-2 search end, and rho_b23, sit past p_max. Taking the fmin with if97::p_max keeps both inside.

I choose not to loosen the final check itself. Its strictness is what guarantees that every returned state is valid for the other functions. Moving the state onto the bound keeps that guarantee intact. It also keeps the meaning bounded_result already has: a state beyond the bound by no more than the accuracy is fine, one farther beyond fails. For T_states the change means a root near 100 MPa is no longer silently missing from the collected results.

Tests should cover a (rho, q) and a (p, u) request whose answer sits on T = 2273.15 K at 50 MPa, and one at 100 MPa. Both must succeed, with the reported T or p exactly equal to the bound. T_states at 863.15 K, with a value taken from the 100 MPa state, must include that state. So must a region-1 temperature near the top pressure. A state truly beyond the bounds must still fail.